The background video provider starts decoding its fallback clip as soon as it is constructed, even on screens that never show it. That wastes work and can slow start-up. The clip should load only when something first needs it. Shared players should also decode only while a view is showing them.

Right now the BackgroundVideoProvider constructor builds the fallback BackgroundVideoPlayer, hooks up its failed signal with a queued connection to _finishFallback, and then calls player->initialize() at once. Every provider therefore begins loading the clip at start-up, whether or not any group ends up without a picture. I'll drop that eager call and leave a comment saying the load happens when a place first borrows the clip, which is probably BackgroundVideoControllerManager's job and still needs checking there. The header comments also have to change. The constructor no longer "starts initialising", and fallbackController() can now return a player that is neither initialised nor loading.

The tests need to pin this down. A fresh provider's fallback must report !isLoading() and !isInitialized(). A shared player must not be playing until a sink is attached. It should pause once the last view goes, and that covers a sink destroyed without detaching as well as one that is detached. After pausing it should emit no frames, and it should resume when a view comes back. The fallback test then attaches a view before waiting for playback.